Today the API program handles exactly one CGI request per process. Every request pays for process start-up and for opening the search engine, then closes it again. We want the same program to also run as a long-lived FastCGI worker under a host such as lighttpd, serving many requests in one process with the same answers as under CGI. It must still pick up other processes' changes, honour each request's storage directory, and keep working unchanged as plain CGI.

Right now main does everything for a single request. It calls lmx_log_begin, runs serve(), flushes stdout, calls lmx_log_end and cgi_discard_post, and then exits. serve() ends with lmx_cleanup_engine, so the engine is opened and closed on every request. My plan is to move that per-request body into a serve_request function. main then checks nl_fastcgi_started(). If it is false, main calls serve_request once, which keeps CGI behaviour as it is. If it is true, main hands serve_request to nl_fastcgi_serve, and each request gets its own environment and streams plus fresh toolkit state.

Around that loop I set lmx_keep_engine_open(1). That turns serve()'s own cleanup call into a no-op, so serve() itself needs no change. When the loop ends I call lmx_keep_engine_open(0) and then lmx_cleanup_engine, which closes the engine for good. Re-resolving the storage directory on each request in lmx_init_engine covers workers whose requests name different directories. It also covers retrying after a failed open. The engine's readers refresh on each use and its writers close after each write, so keeping it open holds no lock between requests. The header comment should say this: only start-up and the open are saved.

For tests, the lifetime test should pin down one open, switching on a directory change, retry after a failure, and the final close. The end-to-end HTTP tests should run under both CGI and FastCGI with two workers, so that requests land on processes that have already served others.